When the out-of-process help viewer fails, the failure report names the whole argument it was given. That includes any "::/inner.htm" topic and any ">Window" suffix, so a test sees "viewer failed: path.chm>Main". The in-process CHM viewer's own failures name just the help file. Failure reports should name only the .chm file no matter which viewer handled the call. That way handlers and users get a consistent, meaningful file name.

Today ChmHelpViewer has a private Target struct and a static parse() that splits "file.chm::/inner.htm>Window". It takes the window name after the last '>', then the inner path after the first "::", and keeps the rest as chmPath. HelpProcessViewer has no such parser. In ask() it stores the raw file argument in m_lastFile and passes that raw string to fail() for ViewerFailed. The check for a nonsensical handle in htmlHelp() also passes the raw file. So the two viewers report different strings for the same call. Rather than copy the parsing logic into the process viewer, I'll move it into a shared HelpTarget type next to HelpPopupRecord and HelpData, with a static HelpTarget::parse. ChmHelpViewer then uses HelpTarget in popupText, htmlHelp and windowFor, and its header drops the private struct and parse(). The parsing behaviour stays exactly the same.

In HelpProcessViewer::ask I'll set m_lastFile to HelpTarget::parse(file).chmPath. The failed lambda and the bad-handle path in htmlHelp will report m_lastFile instead of file. Anything else that reads m_lastFile, probably the crash-report path behind stop(), still needs a check, because it will now get only the bare path too. The tests for an aborting viewer, a killed process and a timeout should expect "viewer failed: " followed by the plain .chm path, with no ">Main".